exFAT timestamps in our scan results are read exactly as their digits were written, even when the directory entry also records the UTC offset of the clock that wrote them. NTFS times already appear in the process's local time zone, so an exFAT file written in one zone and scanned in another looks hours off next to NTFS data. The JSON output also needs to say which zone a time belongs to. exFAT created, modified and accessed times that carry a valid UTC offset should be shown in the process's local zone, like NTFS times. Times without an offset should stay as written.

Right now the exFAT file-set reader splits each 32-bit stamp with two small helpers. DateOf takes the high 16 bits, and TimeOf packs the low 16 bits into our time form. The results go straight into the node's created, modified and accessed fields. The per-stamp UTC offset bytes are never read. I'm adding their positions to the field constants: kCreatedUtcOffset, kModifiedUtcOffset and kAccessedUtcOffset at 22, 23 and 24. In each byte, bit 7 marks the offset as valid, and bits 0–6 are a signed count of 15-minute steps.

I'll replace the two helpers with one StampOf(entry, stampField, offsetField) that returns a LocalTimestamp. If bit 7 is clear, it returns the stamp as written. Otherwise it reads the written digits as a UTC calendar time through a new UtcMoment (timegm over the checked calendar fields). It then subtracts the offset, which turns the writer's local digits into the real UTC instant, and passes the result to ToLocalTimestamp. That matches how the NTFS path already handles times, so both filesystems land in the same zone. I could instead keep the raw digits and store the offset on the node for the formatter. But that would mean extra node fields and would still leave exFAT and NTFS times in different zones.

Edge cases. The 7-bit value is two's complement: when bit 6 is set, the steps are (offset & 0x7F) − 0x80. If UtcMoment rejects an impossible date or time, I fall back to the written value. If the local result's date is 0 (probably a moment outside the FAT date range), I also fall back rather than show an empty date. The accessed stamp goes through the same conversion, and I keep only its date, as before.

Elsewhere, the JSON node output now marks NTFS and exFAT times with the process's offset through FormatIsoDateTime. FAT times stay without an offset. Tests should check the ISO formatting in several zones, including half-hour and daylight-saving offsets. The image listing tests should expect exFAT and NTFS modified times shifted into the test zone with its offset text, and FAT times unchanged. Ideally there is also a case for a negative offset and one with the valid bit clear.